The identity-text fuzzer currently exercises only searching and rewriting a record in an already-complete 4096-byte image. Loading an EEPROM is changing so that it reads only up to the piece holding the text's end. The fuzzer should also check that, on arbitrary images and with any single piece failing or none, such a load answers exactly as a whole-EEPROM load would.

Today the harness splits the input into a 4096-byte image, a key and a value, adopts the image into an IdentityRecord, and searches and rewrites it. It never touches the load path. That path is changing. readIdEeprom is being split so that a single 128-byte piece can be read at an offset. The probe and About code will then read only the pieces up to the one that holds the text's end, and About can load just one of its two records. The risk is a load that stops at the wrong piece, or one that treats a failure differently from a whole load. A failure after the text's end should no longer make the record invalid.

I'll reuse the shared comparison the unit test uses, leanLoadDifference, and require an empty difference string for the fuzzed image. The failing piece comes from the input size: size % 33 - 1 runs from -1, meaning no failure, up to 31. That probably covers every piece of a 4096-byte EEPROM read in 128-byte pieces. The header comment should say that the size chooses the failing piece. The unit test meanwhile pins the boundary lengths, the lengths near the limits and every failing piece.